Nothing records what happens to a client's data. Edits to client information, checks, non-deviant fills, verification, comments, report views and prints, and new clients all go unlogged. We want an audit trail on the data disk that notes each such action against the client, so that practitioners can later show who changed or printed what.

In this file, three paths write a client back to disk. InformationOk calls SaveClientWithRetry and returns Written on success. When the save fails, it restores the record and the continue flag. RunCheck does its own save before scoring and reporting. RunNonDeviant puts back the old responses when the save fails. None of them leaves a trace, so I will record an Edited event for the slot in each one. The call goes only on the success branch, after the write has landed. A failed or abandoned save rolls the record back, so it must not be logged as an edit. When slot is 0 the record is only stored in memory and not written, and I leave that path unlogged.

The same event has to go into the court-history save, and events of their own into the sheet entry and the verification paths. Comments, report viewing and printing, test clients, disk preparation and name deletion need their own events too. A test should open a data disk, perform an edit, and confirm that exactly one edited entry appears for that client. It should also confirm that nothing is written when the save is given up.